Several test benches each carry their own copies of the same helpers: walking the EEPROM model's register rows and bytes, finding a shipped chip or device, reading a tool button's menu, and storing fast LIN timings. The copies can drift apart. These helpers should live in one shared place. The EEPROM page bench header should keep only what is specific to that page.

The EEPROM page bench header declares chip(file), registerRows(model) and bytes(model). The chip-transfer test has its own registerRows and modelRows loops over the same model. The LIN bench has its own device lookup and timing setup. Menu-text collection appears inline in at least two tests. I am moving each of these into a small shared helper: EepromItems for rows and bytes, ChipRows for row values, MenuActions for menu entries, ShippedDevices and storeFastLinTimings for the LIN side. requireShippedChip replaces the bench's chip lookup. I am not widening EepromPageBench, because the chip-transfer test uses a different bench.

In this header that means dropping the three declarations and the includes only they needed: QList, QVector, and the QStandardItem forward declaration. The matching definitions in the bench source probably have to go too, and that still needs a look. Callers switch to EepromItems::registerRows and EepromItems::bytes. They must return the same walking order (groups, rows, bytes) as before, so the existing checks on SelectAll, SelectNone and clearInput should still pass unchanged.